The C++ sources are not laid out to one consistent style. Some long calls are wrapped early or aligned under their opening parenthesis. Short switch cases and if/else chains sit on single lines. Includes are out of alphabetical order. Long word lists wrap at a narrow width. The code should match the project's formatter settings so later diffs show only real changes. Behavior stays the same.

This is a formatting-only pass. In this file, usage builds its message by concatenating why with the usage text, and that is split across two lines even though it fits on one. The listenOptions call wraps its last argument under the open parenthesis. The GenericServer::start call breaks right after the open parenthesis. The formatter's column limit appears wider than whatever width produced these layouts. With it, the concatenation goes onto one line, and the long assignments break after the equals sign so each call begins on the continuation line. I am not hand-tuning any of this. I am rerunning the configured formatter, so whatever it produces is the layout to keep.

The same run touches other files: it sorts cstdio into place among the standard includes, puts each case label and its return on separate lines, splits single-line if/else branches, and repacks the reserved-word list to the wider limit. None of this should change any token, string or argument order. The usage text, the default address 127.0.0.1 and port "0" stay exactly as they are. A test does not need new assertions. The existing build and tests passing unchanged, plus the formatter reporting no further differences, is what confirms the change.